A program that draws something and then computes or sleeps shows nothing new until it next reads a key. Text printed with Print, a Popup opened, printed into, cleared or closed, and the screen restored after ShowMessage should all appear on the terminal right away, with no input read. A loop that draws many lines should still be able to appear as a single frame, presented once when it ends, nested or not. Otherwise progress screens stay blank and the screen flickers.

Today the drawing helpers only change the console's screen buffer. The backend's Present is probably reached only along the input path, when the console waits for or polls keys. So output from a program that draws and then works or sleeps stays hidden. I want each public drawing call to present when it finishes. Presenting from inside every low-level cell write would send far too many frames, so it belongs at the level of the ui calls. I also need a scoped grouping object, Batch, that holds presentation back. Nested Batch objects must share one count, so only the outermost one presents when it closes.

To test this without a real terminal, HeadlessConsole's Present stops being a no-op and counts its calls, which it exposes through Presents(). The test runs each call and checks that the count rises. The calls are Print with a position, Print at the cursor (which draws on the full screen as positioned Print leaves it), constructing a Popup, Popup::Print, Popup::Clear, destroying the Popup, and ShowMessage as it returns after a queued Enter. The destructor case matters because restoring what lay under the popup is a drawing step too.

For batching, the test draws ten positioned lines in an outer Batch, then opens an inner Batch and prints once more. It expects no present inside the scope and exactly one more after it. That pins both the deferral and the rule that only the outermost Batch presents. Other drawing entry points in the lists and dialogs code probably need the same treatment and still need a look.